When several running copies of the program save settings to the shared registry file at the same moment, values can be lost. A writer that cannot get the lock within its wait goes ahead without it, so one program's read-modify-write can overwrite another's. Each save can also stall the window for seconds, and a lock file is left lying beside the store. Every value any program sets must end up in the file, even under heavy contention. Saving must not freeze the window for long, and nothing should be left behind when a program dies.

Today `update` creates the folder, takes a `QLockFile` at the store path plus ".lock" with a stale time of `kStaleLockMs` (10 seconds), and calls `tryLock(kLockWaitMs)` (3 seconds). The result of `tryLock` is ignored: the write goes ahead either way. The comment calls this acceptable because the write stays atomic. But atomic replacement only stops torn files. It does not stop lost updates. If two programs read the file, each adds its own value and each renames its copy into place, the later rename drops the earlier one's value. With a dozen writers saving often, the 3-second wait runs out and the lock stops protecting anything. A lock judged stale after 10 seconds can also be taken from a holder that is merely slow. Meanwhile the window blocks for up to 3 seconds on each save.

So the rule has to be that nothing is written without the lock. Once a write can be refused, the change cannot just be dropped. It has to be kept and tried again. I'll queue changes in `m_pending` and have a `writePending` step do the work under the lock: re-read the file, replay every queued change onto it, write, and clear the queue only on success. If the lock is busy, I schedule a retry on a short `QTimer::singleShot`. If the disk refuses the write, the changes simply stay queued for the next attempt. The wait per attempt drops to 500 ms so the window is not held up. When the store is destroyed, its last attempt waits much longer, because nothing else will carry the change after that. Since changes now outlive the call, the lambdas in `setValues`, `removeValue` and `removeKey` must capture by value rather than by reference. `refresh` must also replay the pending changes, so that reads still see what this program set.

For the lock itself I'll use `flock` on the store's folder, opened with `O_DIRECTORY`, instead of a lock file. The kernel releases it when the process dies, so no stale-lock guessing is needed and nothing is left beside the store. I poll with `LOCK_NB` and a short sleep so the wait has a bound. If the folder cannot be opened at all, no other program can lock it either, so the write may proceed.

There are some edge cases. The timer lambda can fire after the store is gone, so it must check a `shared_ptr<bool>` that the destructor clears. That also means the class should not be copyable. Without a `QCoreApplication` there is no event loop, so no retry is scheduled; the destructor's final write is the fallback. `update` has to report whether this particular change changed anything, not the whole queue, so `writePending` reports the last change's result separately. When `changed` is false, nothing needs writing and the queue can clear. The header comment should also be updated to describe the kept-and-retried behaviour.

The header needs the destructor, the deleted copy operations, the `Change` alias, the new members, and updated comments for `update` and the new helpers. The includes change too: the POSIX headers plus `QTimer`, `QThread`, `QElapsedTimer` and `QCoreApplication` come in, and `QLockFile` goes.

The key test launches many real writer processes against one file, each setting its own values in separate writes. It then checks that every value from every writer is present. The existing failed-write test should make the store's own file fail to write part way, probably through a file-size-limit helper, and confirm the old contents survive untouched.